The trailing comments on a group of EXPECT_EQ lines in the level-set fraction test do not line up, because one of the lines is longer than its neighbours. The same kind of drift shows up across the test suite: misaligned comments, very long lines, and one-line if/else statements. The tests should match the project's automatic formatting, so that running the formatter produces no churn and real changes in reviews stand out.

In the test ClampsAndIgnoresCountsBeyondTheTables, the comments "above the range", "empty range" and "beyond the tables" start at a column short of where "below it" starts. The 1.0 + 1e-12 line carries the longer expected value 0.999999999999999, which pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would move the other three comments out to that column. The nullptr line has no comment and stays as it is.

I will change whitespace only. The calls, expected values and comment text stay the same, so behaviour does not change and no new test is needed. I would rather let the formatter settle the column than choose one by hand; otherwise the next formatting run would just move the comments again. The other test files need the same pass: over-long EXPECT_EQ lines get wrapped, some short lines get joined, and the one-line if/else bodies get split. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.